The spoken table summary for screen-reader users leaves out things sighted players can see: the current bankroll, which trend fields are selected, and the state of the safe-level lamp. Blind players have to hunt for each control separately. The summary should include all three so that one read-out covers the state of the table.

DescribeTableForReaders builds a list of parts: the bet, or "no bet", then "not taken" when speed_ refuses a number, then the numbers still waiting. It never reports the bankroll caption, the Trend_2 flags or the two lamps. I'll put the bankroll right after the bet, read from Display().Label_Bankroll().Caption. The bankroll part should end in a semicolon when parts are joined, but that depends on the join, which still needs a look. For trends I'll go over the six Trend_2 entries and collect FieldName(i) for each visible one, joined with commas. The part is dropped when none is visible, so nothing is spoken for an empty trend list. For the lamp I'll test lamp1_ and lamp2_ with isVisibleTo(this) rather than isVisible(), so that a hidden top-level window still reports the lamp. If both happen to be visible, both are spoken.

The tests should check that every summary line contains "bankroll <caption>;". Two new cases are worth adding. Pressing Trend_Red_0 through its accessible press action should give "trend: Red". Skipping the bet should still say "no bet".